The online-users list is read out of the chat page's script block and then written back into that page. Names and clan texts that contain apostrophes, double quotes, backslashes, ");" or line breaks come through wrong today. The game escapes them correctly inside its string arguments, but we treat the escaped apostrophe as the end of the argument or the call. Entries then get the wrong login, ID or level, and the list we write back is no longer valid script. Any name should round-trip exactly, and the rewritten block should always be well-formed script.

Today `ParseCalls` finds the end of each call with a plain search for the first ");" after the opening parenthesis. `ParseEntry` handles each argument marked in `kQuoted` by scanning forward to the next "'," pair. Neither looks at escapes. Take a login the game sends as `a\',1);alert(1);//`. The argument scan stops at the escaped apostrophe, and the call search stops at the ");" inside the name. The fields after that point shift. Going the other way, `AppendText` appends the stored text unchanged, so an apostrophe, backslash or newline in a name breaks the call we render.

The root cause is that the game writes these arguments as real JavaScript string literals, and we read them as raw text between apostrophes. So I want a proper literal reader. `ReadStringLiteral` starts at the quote character, resolves escapes into the output, and returns the position after the closing quote, or npos if the literal never closes. It handles the simple escapes, line continuations, `\x` with two hex digits, `\u` with four digits and the braced `\u{…}` form, and it joins a surrogate pair written as two escapes. Code points go out as UTF-8, and a lone surrogate becomes U+FFFD. A malformed `\x` or `\u` keeps its letter, and any other escaped character stands for itself.

I could bolt escape handling onto the existing "'," scan, but then the call-end search would still be wrong. Instead, `FindCallEnd` walks the arguments, skips over every string literal using the same reader, and stops only at a bare ")" followed by ";". In `ParseEntry`, any argument that starts with either quote character is read as a literal, whatever `kQuoted` says. This matters because our own rendering writes some bare arguments, argument 15 for one, as strings. The argument must be followed by a comma. Otherwise it is empty and p stays put, as the old "no terminator" case already did. The old scan remains as a fallback for a quoted slot that is not written as a literal. The `kCallEnd` constant then has no use left.

On output, `AppendText` has to escape what it writes. Backslash, both quotes, \n and \r get their short escapes. Other control characters and 0x7F become \x escapes. "<" becomes \x3C, so a name containing "</script>" or "<!--" cannot end the page's script element. In UTF-8 output I also escape U+2028 and U+2029, because older engines treat them as line ends. That check only applies when the text really is UTF-8, which is why the escaper takes the flag. Cp1251 text passes through with its high bytes untouched.

Separately, the header comment wants one program-wide list that the page handler installs as the block parser, so that the client, the command-line tool and the benchmarks rewrite the block the same way. I'll add `ProgramOnlineUsers` as a function-local static shared pointer. The handler wiring (`InstallProgramPageHandler`) probably still needs a look in the other files.

Tests should pin down three things. First, a name built to break out of its call parses back exactly, together with the ID, clan and level that follow it. Second, the `\u`, `\x` and `\n` escapes decode into the expected UTF-8. Third, the rendered text contains the correctly escaped forms. A randomized test should build many hostile names from risky pieces, escape them the way the game does (including `\/`), parse and render them, and check that each login and clan round-trips and that the rendered block parses back the same.